The run screen's engine does too much. One object owns the window texts and grids and also the controller run itself: the serial port, the state decoder, the plan, the line watch and switching. That run cannot be driven or checked without the page. Remote switching and received data go through page methods, and a command definition is taken from whatever the grid cell holds at send time. The run of one controller should stand apart from the page and report only through events and a status-line message. Its definition and plan should be read once at start, and the existing run behaviour should stay as it is.

Today the tests drive a single `RunEngine` that is both the page and the run. They reach the port through `COMRUN()` and the decoder through `Plugin()`. They push answers with `COMRUNReceiveData` and switch from outside with `RemoteSwitch`. They set the monitor directly with `ShowRelayStates`, and they hook a page-change callback through `SetOnChanged`. The plan's typed actions and the unreadable-row count are free names next to the engine. Every fact about the line lives on the page object, so nothing tests the run on its own.

I am splitting this. The page becomes `RunPage` and keeps what the operator sees: the device list, the labels, the grids, the buttons, the lamp, the timers and the mouse handling. The run of one controller gets its own header. That header owns the definition read once into typed values, the day's plan as typed actions, the port, the decoder, the line watch, answer joining, the re-assert after a reconnect, the restore at start and switch confirmation. It knows nothing of a window. I could keep the old accessors on the page and forward them, but then the page would still expose the port and decoder, and the split would exist in name only. So the tests reach the run through the fixture's `ShownRun()`. They ask it for `Port()`, `Plugin()`, `COMRUNReceiveData` and `Switch(relay, on, "remote")`. The plan helpers move into the `plan` namespace, so the tests use `plan::TPlanAction` and `plan::CountUnreadablePlanRows`.

Two tests depend on behaviour that changes, not just on names. The manual-switching test sets relay states by hand on the page before clicking. Under the new design a click goes by the state the board last reported, so the test feeds the run an answer, "S(00,1)E" of length 8, instead. The cursor checks after that stay the same. In the events test, a bad command used to be planted by editing an `sgPower` cell. Now the definition is read at each start, so the test rewrites `Row2` in the controller file and stops and starts again. It then expects `NotSent` both from `Switch` and from the grid click. This is the edge I care about most. An edited grid must no longer change what goes out mid-run.

I drop the test that counted `SetOnChanged` calls around a start and two timer ticks. That callback was a property of the combined engine. Whether the page still offers such a notification, and where it should be tested, still needs a look. I won't keep a test for an interface this split may not keep.

The other test files that use the fixture switch their include to `run/RunPage.h` and their port checks to `ShownRun().Port()`. That covers the line-fault, whole-day and simulator tests as well as the events test. The line-fault test's own `Engine()` override now returns `RunPage&`. The fixture itself has to expose `ShownRun()`. `RunPage` still has to keep `Running()`, `Line()`, `StatesUnknown()`, `Revision()`, `Lamp()` and the label texts, because the tests still read them from the page.

The tests should pin down several things. The port is open after a start and closed after a stop or a controller change. A port that cannot be opened still counts as running with a lost line. A non-integer rate or timeout leaves everything stopped with the port closed. The decoder reports loaded or not, matching the panel 3 message. A remote switch queues the same bytes as a click without pausing the main thread. And an unreadable command from the definition read at start is refused as not sent.